The comment on how lyrics record names are matched against the player's title says a name equals the title "exactly when" the title could have been made from it. That overclaims an equivalence the locale-aware comparison doesn't guarantee. The comment should describe the matching honestly, so readers don't rely on a guarantee that isn't there.

The comment above the ChosenLyrics chooser explains the name comparison. Names go from UTF-8 into the ANSI code page by platform means, then are compared with the platform's locale-aware case-insensitive equality, which on Win32 is CompareStringA with NORM_IGNORECASE in the user's locale. The current wording goes further and says a name equals the title "exactly when" the title could have been produced from it. That is an if-and-only-if claim. A locale-aware comparison could well treat more strings as equal than conversion alone would explain, or fewer. So the claim is stronger than the comparison probably supports.

I'm only rewording the comment. It will say a name matches the title the player shows for it, that letters of scripts with case match in either case, and that a character the code page lacks matches the "?" or best fit it became in the title. No behavior changes, so no test is needed. The statements about the first hundred records and never throwing stay as they are.